Callers of readRegularFile can only tell a file refused for its size from other failures by parsing the error line. They need a dependable way to know that a file was too large, so that they can react to that case differently. Existing callers must keep working unchanged.

Today readRegularFile returns an empty string on success, or a single line naming the path and the reason. A size refusal can happen in three places: after stat, after fstat on the opened descriptor, and after reading one byte past the cap when the file has grown since. All three go through a helper named tooLarge that builds the "too large (… bytes, at most …)" text. Callers that care about size have nothing to check except that text, and matching on it breaks easily. I will add an optional bool* out-parameter that defaults to nullptr, so every existing call still compiles and behaves as before. The helper's name would clash with the new parameter, so I rename it to sizeError.

I clear the flag at the start and set it through one small lambda used at all three refusal sites, so none of them is missed. Other failures, such as a non-regular file or an open error, leave it false. The header comment needs to mention this too. In the test, the flag starts as true so a function that never clears it gets caught, and it should be true only for the "large" case.